Three classes each define their own private transparent hash so that string-keyed maps can be searched by a string_view without building a string. The copies are nearly identical and can drift apart. One shared definition should serve all three, with lookups behaving exactly as they do now.

In this rule table class, the mutable entries map uses a nested KeyHash. KeyHash marks itself is_transparent and hashes a string_view with std::hash. The formula cache has a Hash struct, and TVarlist has a TTextKeyHash. Both of those do the same job with variable_name_hash instead. Since the header already defines variable_name_hash, I'm putting two shared hashes right after it. TTextHash uses the standard hash and TNameHash uses the name hash, so each map keeps the hash it has today. Merging everything onto one hash would change bucket behaviour for no reason. That is why the formula-keyed maps stay on the name hash.

The header now needs <functional> for std::hash. This file includes expint.h so that it can use TTextHash in the entries map. Its comparator stays std::equal_to<>, so heterogeneous find still works. Lookups by string_view of a length-prefixed key should still compile and still hit. No test needs to change. The existing rule-table lookups already cover this, as long as they still build and find the same entries.